The query methods on CommandLine (has, value, list) only return information, so calling one and ignoring the result is always a mistake. Today the compiler stays silent when that happens. We want such discarded calls flagged at build time so these bugs are caught early.

The CommandLine struct exposes three const accessors. has reports whether an option was given, value returns the last value or an empty text, and list returns every value of a list option in order. None has a side effect, so a statement like cmd.has("x"); with its result dropped is almost certainly a slip, for example a missing if. Nothing stops that today. Marking each declaration [[nodiscard]] makes the compiler warn at every such call site. I prefer this to a naming convention or a review rule, because it costs nothing at runtime and leaves the signatures and behaviour unchanged.

I put the attribute on the declarations. The out-of-line definitions of value and list probably need no change, but I'll check. I also need to search the callers for any place that discards these results. One might be an intentional probe, or it might be an actual bug that should be fixed now rather than silenced with a void cast. No runtime test applies. The check is that the build stays warning-free, especially if warnings are treated as errors.